A year cell in the holiday dialog's table can bring in letters by paste, drop or middle-click, even though typing there lets only digits through. Text that arrives by any route should keep just its digits, as typed keys do, so no year cell ends up holding non-numeric text.

The holiday dialog already has a test, OnlyDigitsReachTheYearCells, which shows that typing "7q" into a year cell leaves it unchanged. That covers only key events. Paste, drag-and-drop, middle-click and probably input-method composition put text straight into the cell's QLineEdit without going through the key filter. I want the cell editor to treat text brought in these ways as a run of typed keys, so the same rule decides each character. Adding a second, separate check for the year cells would be the other way, and it would risk disagreeing with the key rules. Other edits, such as the spin edit, date edit and tariff date, get the same treatment through a shared test helper, so the behaviour matches everywhere.

The test opens the Od column of row 1. For each route, it takes the cell editor fresh, because an earlier route may have closed it. It brings in "1a9x9B5" before position 0, and the cell must read "1995". That shows the letters are dropped, upper case included, and the digits keep their order.